In the operators window, most fields are written back to the operators file as they change. The operator's name and the gateway reply patterns are different: they are only taken when their field is left. If the user types a new name or pattern and leaves the cursor there, the edit never reaches the disk. It is lost if the program stops or another process reads the file meanwhile.

These fields should also be saved shortly after typing while the focus stays in them. A value that cannot be taken yet, such as a pattern that does not compile, must not be saved. The user must not be interrupted by an error box mid-typing; the usual refusal should still come when the field is left.

Today CommitField routes the name to NameEditExit and each reply pattern to PatternEditExit, and they run only when the field is left. PatternEditExit wraps its work in Guard. An invalid pattern throws a TError, Guard reports it with a box, and the focus is forced back into the edit. That behaviour is right on leaving, but it cannot simply be run on each keystroke: a half-typed pattern like "ERR (" would pop a box and fight the cursor.

I will give these exit functions, and CommitField, a `quiet` flag. Quietly, a refusal is just a false return: no box, no refocus, and the text stays as typed. Leaving the field later still goes through the loud path. Each edit's textEdited signal starts a single-shot timer that fires once, CommitDelayMs after the first key, and then commits the remembered field quietly. I deliberately do not restart the timer on later keys, so steady typing can't hold the value back indefinitely. If the user starts typing in a different field while one is pending, the earlier field is committed first so its edit isn't dropped. The pending field is cleared with std::exchange before committing, so the commit can't reenter on the same field.

A test should open the window, focus each field in turn and type into it, wait a little over two seconds, and check three things. The focus is still in the field. The new name and the valid pattern appear in the operators file. The uncompilable pattern leaves the file byte-for-byte unchanged. No error text is reported at all.